Model identification from a titrator's version string treats an info string with a capital "I" but no following "v" as naming a model, and reads from "I" to the end. That can pick up text that isn't a model. Without a "v" terminator, no model should be found, so upgrade rules don't key off a bogus model.

Right now `upgradeModelIdentification` returns everything after the capital "I" up to the "v". When there is no "v", it returns everything to the end of the string, so "QX502 I502" yields "502". The test pins that down with the comment "no v: to the end". A version string without the "v" marker is malformed, though, and guessing a model from it lets the upgrade rules apply to a titrator we haven't really identified. Refusing is more cautious than guessing. I change the test case to expect an empty model and reword its comment to say that without a "v" there is no model.

The other cases stay as they are. A proper "I…v" pair still gives the digits between them. "Iv" gives an empty model. A lowercase "i" doesn't count, and an empty input gives an empty result. The function itself needs the matching change, returning empty when no "v" follows the "I". I should probably also check whether any caller relied on the old read-to-the-end behaviour. The table is reformatted, but that is cosmetic.